The Jet SQL translator keeps its own way of turning text into an SQLite string literal, and that is separate from the project's shared quoting. Its error codes for malformed expressions also do not line up with the common codes that the rest of the database layer reports. Both should be consolidated: one quoting routine used everywhere, and one general syntax error for bad expressions. That way callers see consistent literals and can match errors reliably.

Right now this file defines a local QuoteText that wraps text in single quotes and doubles any embedded apostrophe. EmitValue uses it for ExprKind::String, and the rewriter header declares it. Another rewriter source uses it too, to build the PRAGMA table_info query. The project is moving literal quoting into a shared header, so I'm deleting QuoteText and its declaration and calling QuoteValue from that header at every site. The alternative is keeping a thin wrapper under the old name, but that would leave two names for one operation. What a test should pin down is that QuoteValue produces the same output for apostrophes and empty strings. Probably something like "it's" becomes 'it''s' and an empty string becomes ''. I need to check QuoteValue's exact behaviour before relying on it.

The error side is a rename from kErrSyntaxInExpression to kErrSyntax. Here it affects EmitCall's wrong-argument-count failure. The tokenizer and parser use the same code for missing operators, unbalanced IN/EXISTS parentheses, BETWEEN without AND, and IS without NULL. Missing FROM also moves from kErrInvalidStatement to kErrSyntax. The message texts stay as they are except for missing FROM, which moves from the invalid-statement message to the missing-operator message, so otherwise only the code changes. Tests should assert the new code for a function called with too few or too many arguments, including COUNT(*) versus another function with a star argument. They should also confirm the message still quotes the expression text. Any caller that switches on the old constant needs a look.